Rebuilding the index fails outright when the optional compaction step cannot make or fill its second file. This happens most often when there is not enough room, and the export reports that as a plain error rather than as a full disk. The rebuilt index is already whole and committed at that point, so a failed compaction should leave it in place as it is rather than abort the rebuild.

Today compactWhenLoose throws a StoreError if createPrivateFile fails, choosing DiskFull for ENOSPC and Io for anything else. If the attach/export/mark/detach sequence throws, it detaches, removes the compact file, and returns only when the fault is DiskFull; any other fault is rethrown. The trouble is that the export often reports running out of space as a generic error, not DiskFull, so a full disk ends up failing the whole rebuild. Yet the fresh index is complete and committed before compaction begins, so nothing is gained by failing. I'll make both failure points return quietly: a nonzero result from createPrivateFile just returns, and the catch always detaches, removes the file and returns. Trying to classify the export's errors more finely would be fragile.

The later replaceFile step still reports its own failure as before. What needs a look is that createPrivateFile fails before dropStatements runs, while a later failure comes after it, so freshConn_ must still work for whatever follows. Tests should check that a failing export or create leaves fresh_ as the usable index, and that no compact file is left behind.